The `label` helper in this file colours its text by editing the label's palette by hand, one of several places that do this in their own way. Labels given a colour should get their text colour the same way the rest of the widgets do, so colouring behaves consistently across the UI.

Right now `label` builds a QLabel, sets its font, and when `colour` is valid it copies the palette, sets `QPalette::WindowText` to the colour and writes the palette back. The same few lines probably appear elsewhere in the project. I want one shared way to give a widget a text colour, so I'm switching this helper to `setTextColour(l, colour)` from widgets/TextColour.h and keeping the `colour.isValid()` guard. That way labels without a colour keep their inherited palette.

I still need to check what `setTextColour` actually does. If it only sets WindowText on the palette, this is purely a refactor. If it also touches other roles or states, labels from this helper could look slightly different, so I should confirm that before calling it behaviour-neutral. Callers of `label` stay the same. A test could create a label with a colour and check that its palette's WindowText role matches, and that an invalid colour leaves the palette untouched.